Opening a large experiment in the results grid is slow. Before any calculation runs, the view has its headers built and makes its first full refresh, and that work seems to grow worse than linearly with the number of tracks. Nothing in the benchmark suite measures this opening path today, so we cannot see how it scales or notice when it regresses. We want the opening (document, frame, grid view, subscription, activation and first refresh) timed on its own across track counts up to 200,000, with the fitted complexity reported, and the header building made to scale well.

The benchmark file already builds a large document in LargeDocument. It makes the experiment, sets up the tracking-host hooks, creates the document, frame and grid view, subscribes the view, activates the component and then always calls OnCalculateRequest. So every benchmark that uses it pays for a calculation and times the opening only as an untimed side effect. BM_GridSort is the only benchmark fitted on sizes. Opening is not measured by itself, and its cost is not separated from the calculation.

The header code is the likely cause of the poor scaling. In QMVAnaGridHeader, AddItem calls ItemsChanged after every append. That makes the index stale, and it is rebuilt on the next read. The header's builders append item after item and look each id up before they append it. Each lookup therefore rebuilds the whole index, so building N items costs roughly N rebuilds, each of which walks the items. On top of that, the index uses std::map, which adds a log factor to every insert and find. My fix is to let AddItem feed an index that is not stale: it puts the new item's value into firstItem at its position and, if the item is checked, into firstChecked at the current checked count, then pushes the position onto checked. The emplace calls keep the first entry for a value, so a duplicate value keeps its first place, which matches what a rebuild would give. Any other change still makes the index stale. I also switch both maps to std::unordered_map. Nothing needs ordered iteration over them; FindValue only calls find. I still need to check that every T the template is used with can be hashed.

For the benchmark, I add a calculate flag to LargeDocument that defaults to true, so existing callers keep their behaviour. I also add a constructor that takes a ready-made experiment. That lets BM_OpenExperiment build the experiment with timing paused and time only the document setup through the first refresh. The destruction is also done with timing paused, because tearing the document down is not part of opening. I considered timing the whole LargeDocument lifetime, but that would mix experiment generation and teardown into the fit and blur the complexity.

On edge cases: g_large holds the shared large document, so I reset it first to keep only one big document in memory at a time. That means this benchmark has to be registered near the end, next to BM_GridSort, whose comment I adjust to cover both. If no grid view comes up, the benchmark skips with an error and breaks out of the loop. After the loop, it checks that dataRows equals the track count, so the benchmark cannot report a fast time for a grid that shows nothing. It runs on CPU time, with sizes from 12,500 to 200,000 and Complexity() enabled.

The unit tests should pin down the incremental index against the slow truth. A helper walks the items and works out the counts, the item at each position and the first position of each value, for all items and for checked items only, and compares these with what the header's lookups return. A test applies a sequence of changes and runs the lookups after each step, so the index is already in use when the next change arrives. The steps cover: an append to an empty header, appends of checked and unchecked items, a repeated value, a value first added unchecked and later checked, check toggles, removals, an update to other ids, appends after each of those, and a sort. That covers both the incremental path and the paths that make the index stale.

Finally, the header's comment describing the index must change. It should say that an appended item joins the index as it comes, and that any other change has the index rebuilt the next time it is read.